The database layer is wired to SQLite throughout: the connection's backend is the SQLite implementation itself, and cursors drive SQLite statements directly. That leaves no room for the PostgreSQL target the Oracle translator is gaining. We want the connection to hold a backend chosen by database kind, with each backend supplying its own cursors. SQLite behaviour must not change: statement caching, PL/SQL blocks, transactions and error messages stay as they are. Asking for the raw SQLite handle of a connection that is not SQLite must fail with a clear database error instead of misbehaving.

Right now the class in this file is `Backend`. It opens the SQLite file, keeps an LRU cache of prepared statements keyed by SQL text, and handles transactions through `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK`. It also runs translated PL/SQL blocks through `BlockRun`. `sqliteHandle` just returns `c.backend().handle()`, and `bindParam` takes a `Backend&`. Since the translator is learning a PostgreSQL target, a second backend has to sit next to this one. That can only work if `Backend` becomes an abstract interface and the SQLite code becomes one implementation of it.

So I'm renaming the class here to `SqliteBackend` and moving its declaration into an internal header, `db/sqlite_internal.h`, which replaces `db/backend.h` in the includes. Its methods get the new prefix. I'm renaming `entry` to `statement`, because what it returns is the cached statement. The other choice would be to keep one concrete class and branch on the target inside every method. That puts SQLite and libpq calls in the same functions, and every cache path would need a check, so I'm not doing it. `sqliteHandle` can't assume the connection is SQLite anymore, so it will `dynamic_cast` and throw `DatabaseError("The connection is not to an SQLite database")` on a mismatch.

The cursor logic is tied to SQLite statements, so it moves into this file as a private `SqliteCursor` that `SqliteBackend::cursor()` returns. The generic cursor probably keeps `open_`, `eof_`, `fields_` and `row_` for the caller, and the SQLite cursor fills them in. The cursor borrows the cached statement when it isn't busy. If another cursor already holds it, it prepares a private statement and finalizes it on release. An entry can be evicted or marked dead while a cursor still holds a reference. `lookUp` re-fetches in that case, and `release` only resets and clears `busy` when the entry is still alive.

There are edge cases I need to keep. Stepping again after `SQLITE_DONE` would restart the statement, so `next` returns early once eof is reached and fields are known. If `step` fails, I turn the code into the Oracle-style message through `raise`, release the statement and then rethrow, so the cursor never holds a half-run statement. Opening a statement with no columns, or a block, still fails with "Cursor not returned from Query". Columns of automatic kind take their type from the first row and fall back to String when there is no row or the value is null. Blocks run through `runBlock`, holding a copy of the entry's `shared_ptr` so eviction during the run can't free the translation. `execute` reports `sqlite3_changes` only for statements without result columns.

Other places have to change too. The connection and cursor front ends probably need to move to the abstract backend and its `cursor()` factory, and the base interface header needs to declare that. The translator now takes a `Target`, so the SQLite backend probably has to pass the SQLite target wherever it translates. The per-step `slots` the translator now records serve the PostgreSQL numbering. SQLite can probably ignore them, but I still need to look at that.

Tests should cover these points. `sqliteHandle` returns a working handle for SQLite and throws the new message otherwise. Two cursors open on the same SQL at once both read correct rows. `next` past the end stays at eof instead of restarting. A failing step leaves the cursor closed with the translated message. A PL/SQL block still runs through `execute`, and DML change counts don't change.